The POS client's code mixes Vietnamese and English identifiers: the theme, palette colours, the sign-in flow, the error type, the updater, the config setter, the store picker and several helpers have Vietnamese names, while the widgets and most of the surrounding code are in English. That makes the login screen and the other shell pages hard to read and review for anyone who does not know the Vietnamese terms. All of these should have consistent English names across the project. Behaviour, styling and any persisted string values must stay exactly as they are today.

The login screen takes the services and a `PosMau&`, keeps it as `m_mau`, and restyles itself from `m_mau.bo()`, a `BoMau` with fields like `chu60`, `chu54`, `nenLoi` and `chu`. Text colour on the accent comes from `PosMau::chuTren`. It builds a `DangNhap` flow that opens the store database through `moCsdlChoQuan` and stamps it with `datChuQuan`. Errors arrive as `LoiApi`, with `mangHong()` choosing between the 📡 and ⚠ icons. The updater is `capNhat`, with `kiemTra`, `tai` and `caiVaThoat`. The screen's own coroutines are `dangNhap`, `kiemTraCapNhat`, `capNhatNgay` and `doiMayChu`. The free helpers are `dongQuan`, `hopThongTin` and `chonQuan`, and the config setter is `dat`. The code works, but the language switches from line to line, sometimes within one expression.

I want to rename all of this to English in one sweep and not add aliases or typedefs next to the old names. With both sets of names alive, the mix would last indefinitely. So `PosMau` becomes `Theme`, `BoMau` becomes `Palette` (with `text`, `text60`, `text54`, `errorBackground`, `inputBackground`, `warningBackground`), `chuTren` becomes `textOn`, `LoiApi` becomes `ReadableError` with `networkDown()`, `DangNhap`/`KetQuaDangNhap` become `SignIn`/`SignInResult`, and `BanCapNhat` becomes `UpdateRecord`. The updater becomes `updater` with `check`, `download` and `installAndQuit`. The same rename has to reach the header, the bill designer, the table layout editor, the app services, the session (`loginName`, `chainCode`), the config (`setAddress`) and the database (`setStoreStamp`). Every remaining caller needs a look too.

There are a few name clashes to watch. The screen already has an `m_signIn` button, so the flow pointer cannot take that name. I'll call it `m_signInFlow`. Inside the new `signIn()` coroutine the local `shared_ptr<SignIn>` is also called `signIn` and shadows the member function. That is fine because the call goes through `signIn->signIn(...)`. The free picker `chonQuan` becomes `pickStore`, the same name as the member `pickStore(QJsonArray)`. An unqualified call inside the member would find only the member by name lookup and fail to compile on the argument count. So the call is written `kivora::pickStore(this, std::move(stores), m_theme)`.

Not everything gets renamed. In the bill designer, the alignment values "trai", "giua" and "phai" and the keys "items" and "grand_total" are probably stored in saved templates. I keep those string literals as they are and rename only the parameters that carry them. User-visible texts, the error code "UPDATE_FAILED" and every style-sheet string also stay unchanged. Only the expressions that feed colours into them change.

The longer English names push some lines past the formatter's width. The `download` call and the second `ReadableError` construction get reflowed, and an include line in the table editor moves into sorted order. None of this changes behaviour. The database lambdas in the constructor still capture the services pointer rather than the screen, so a sign-in still outlives a rebuilt window the way the existing comment describes.

Tests need to pin down that nothing observable moved. They should check that `showError` still shows 📡 for a network failure and ⚠ otherwise, with the message and advice in the label. The account and chain fields should still prefill from the session. `checkForUpdate`, which stays public for tests, should still reveal the update panel when a newer version is found. A bill template saved with "giua" should still load and cycle to "phai". Beyond that, the whole project compiling is the main check that no caller was left on an old name.